The offcut (remnant) stock window lets any logged-in user add, edit the count of, or delete remnant records. The offcut stock is workshop-wide base data, not part of any one project, so changing it should be limited to users who hold the base-data right. Everyone else should still be able to open the window and read the stock. They should see clearly that it is read-only for them and should have no working way to change it. The cutting-optimisation window's workshop settings need the same treatment.

Right now Tfrm_remnantStock builds its grid and entry row without any permission check. The model, colour, length and count inputs and the add and remove buttons are always enabled. The count column can be edited in place, and countEdited, addClick and deleteClick write straight to the data. So a user without the base-data right can change workshop stock just by opening the dialog from a project.

I want a single check of the right, made when the window is constructed and kept in a member, m_editable. The rule should be mayChangeBaseData for the current user's ID. I'll expose it as a static workshopDataEditable(AppContext&) so the cut-optimise dialog can ask the same question for its kerf, trim and stock-length settings. That keeps the two windows from drifting apart. Reading the right can throw a DbError. I'll treat that as "not granted", the same way the main window treats a function it cannot read. An unreadable right must not open up editing.

When the window is not editable, I'll put a read-only notice (kWorkshopDataReadOnlyText, shared with the cut-optimise dialog) above the grid. I'll set the grid to NoEditTriggers and disable the entry inputs and the add and remove buttons. The close button stays active. Disabling widgets alone is not enough, though. The slots can still be reached another way, for example by a direct call in tests. So addClick and deleteClick return early. countEdited also needs care, because the item text may already have changed by the time it runs. Rather than just returning, I'll call RefreshGrid so the cell shows the stored count again.

Tests need to give the test user kFunBaseData in setup, so the existing add, edit and delete tests keep passing. A new test should open the window as a user without that right. It should check that the inputs and buttons are disabled and that the grid refuses edits. It should also check that calling addClick, deleteClick or an edited count leaves the stock unchanged, with the count cell reverting.